Some timeline operations can race with each other or lose work. The audio mix runs without the render mutex, so an object it is mixing can be destroyed or changed meanwhile. "Lock Text Renderer" takes only the process-wide font lock, so a host that holds it while changing title settings still races with composing. Placing an object pushes other objects along the tracks, and the chain of pushes should reach every affected object, however deep it goes. Clearing the tracks should hand back each object once for destruction. All of this should stay consistent with the documented lock order.

Today the lock-order comment says that `startAudioAt` and `renderAudio` hold the audio mix's mutex for the whole mix and that it is never held with the render mutex. That is the weakness. Destroying objects and changing their settings happen under the render mutex, so nothing stops either from happening mid-mix. I'll have the mix take the render mutex the way composers do, then the audio mutex inside it. That keeps the order as listed: render is third and audio fourth. A setter waiting on the render mutex should still be able to get it from the mix, as it can from the composers, and I need to check that in the audio code.

`lockTextRenderer` is static, so it cannot reach this timeline's render mutex. Title settings take the render mutex, so a host that holds only the font lock is still not serialised against composing. I'll make it a member: 1 takes the render mutex and then the font lock, 0 releases them in reverse. A host-thread-only counter, `m_textRendererHolds`, lets 0 do nothing when nothing is held. I still need to decide whether repeated 1s nest or are ignored. The setters the host calls while holding must not deadlock on the render mutex, so either it is recursive or those paths need checking.

`placeInList` carries a `depth` parameter, which probably limits how far pushes cascade. I'll drop it and split out `placeOnce`, which places one object and returns the items it pushed. `placeInList` can then loop over that worklist under the timeline mutex until nothing more moves, on both kinds of track. Cycles between video and audio pushes need care so the loop ends.

`takeTrackObjects` empties every track and returns each object once, with its place reset, still registered. An object that sits on more than one track must not be destroyed twice.

Tests should pin these down. Destroying an object while audio renders must not crash. A title setting made under "Lock Text Renderer" must not race a compose. An unlock with nothing held must be harmless. A deep chain of pushes must reach its last object. Clearing the tracks must return each object exactly once.